The program links directly against the MySQL/MariaDB client library. If that library is missing, the whole application fails to start, even for users who never open a database connection. Users want it to start without the library. Only opening a connection should fail, and it should report a clear reason.

Today this file includes mysql.h and calls mysql_real_escape_string directly. MYSQL_RS, MYSQL_CONNECTION and MySQL_Field do the same for their client calls. That ties the executable to the client library at load time. The fix is to reach the library through a runtime-loaded client object. MYSQL_CONNECTION::OpenConnection calls MariaDbClient::load and, if it fails, puts the returned text into m_error before any handle is made. Every later call except mysql_init, which goes through the loaded client object, goes through the mariadb() accessor. In this file, escaped() switches to mariadb().mysql_real_escape_string. Its current checks stay as they are: the buffer is twice the input plus one, and a length of (unsigned long)-1 returns an empty QString.

I am not adding a local load check here. escaped() takes an st_mysql handle, and a handle can only exist after a load has succeeded. Still, I need to confirm what mariadb() does if it is reached before any load. This matters for the other callers too, such as MYSQL_RS's destructor calling mysql_free_result. The types st_mysql and MYSQL_FIELD and the option constants must now come from MariaDbClient.h, so that header has to provide them. Tests should pin down three things. Escaping still works with a client loaded. The returned length is still honoured for text containing quotes and zero bytes. OpenConnection reports the unavailability message when the library cannot be loaded.